Callers can show a title-only dialog over a screen, but they cannot wait for the user to close it. Flows that need to continue only after the dialog is dismissed, such as keyboard notices, have no way to sequence on that. They need an awaitable form on the screen context that tests can still fake easily.

Today the context interface offers only showTitleDialog, a fire-and-forget call. WidgetContext builds the content with makeTitleDialog and hands it to showDialog, so nothing reports when the dialog closes. I want an awaitable counterpart, titleDialog, returning a QCoro::Task<>. I am not making it pure virtual. I give it a default body that just calls showTitleDialog and completes at once. That way the small test fake, and any other context that cannot wait on its dialogs, keeps compiling and still shows something. The header then needs QCoroTask.

WidgetContext overrides titleDialog. It returns straight away when the screen is no longer mounted, and otherwise it awaits showDialog on the built content. The title is passed by value, not by const reference, because a coroutine must not keep a reference that could dangle across the suspension. Tests should check three things: the default completes immediately after opening the dialog, the widget version completes only once the dialog is dismissed, and an unmounted context completes without opening anything.